The panel's connection messages pile up in the popup queue. When the link to a sauna drops and comes back, the user still has to click through "connection lost", "no response", door-switch failures and an old "connected" note that no longer hold. A link that flaps leaves one stale message per change. Once a sauna is connected again, its earlier failure and "lost" messages should go away. When a connection ends, whether lost or ended by the user, its "connected" message should go away too. At most one "connected" message should remain, showing the name it was first told with.

Today ConnectionInformer only ever issues messages. onConnectSucceeded and onReconnected both call issue(ConnectedMessage, name). onConnectionLost issues ConnectionLostMessage, and the failure handlers issue their own ids. Nothing ever takes a message back. Every outcome becomes a popup that waits in the MessageController queue until the user dismisses it. So after connect, lose, reconnect, the user sees a "connected" popup, then a "lost" popup, then another "connected" one. Only the last is true.

The informer cannot reach into the controller's queue. It only emits signals, and that should stay so. I'll add a second signal, panelUserMessageWithdrawn, which carries a UserMessage that equals the issued one by id and text. The controller can then drop a matching waiting message, or close it if it is the one shown. The controller handling and the frame wiring are separate work, done alongside this. A signal keyed on id plus arguments fits the way messages are already built in issue(). The informer never has to hold any handles from the controller.

When a connection comes back, in either onConnectSucceeded or onReconnected, I withdraw every failure-type message for that sauna name: lost, no response, connect failed, PIN fail, compatibility fail and door switch fail. Then I issue "connected". Both paths share one helper, announceConnection, so they cannot drift apart. I withdraw blindly rather than tracking what was issued. A withdrawal that matches nothing should be harmless on the controller side, and the list stays simple. I should check that the controller really ignores unknown withdrawals.

The "connected" message is the awkward case. The sauna can be renamed while connected, so withdrawing by m_connectedName could send the new name and match nothing. I'll keep the name the message was actually told with in an optional m_connectedMessageName. withdrawConnectedMessage sends a withdrawal only if that optional is set, then resets it. That also keeps repeated calls from sending duplicate withdrawals. A second onConnectionLost, or an onDisconnected after a loss, must not withdraw again. It is called from onConnectionLost before the lost message is issued, from onDisconnected before the state is cleared, and from announceConnection before a new "connected" is issued. That caps it at one live "connected" message.

Ordering matters. The withdrawals have to be emitted before the new "connected" is issued. Otherwise a controller that dedups or shows the next message might close or skip the fresh one. In the reconnect path, the earlier "connected" has already been withdrawn at the loss, so it must not be withdrawn again.

Tests should be data-driven over a plain connect and a reconnect after a loss. Each case sets up the selected sauna, records a no-response and a door-switch failure, then brings the connection back. It checks that every withdrawal carries the sauna's name and that all six failure ids are among them. It checks that 0x2026 is not withdrawn in the reconnect case, that exactly one issue follows, and that the last emitted signal is that issue. A second test renames the sauna while connected and checks that the lost connection withdraws "connected" once, with the old name. Further losses and a disconnect must add nothing, and a user disconnect of a live connection withdraws it again. An integration test in the full frame should then show that only "connected" remains and nothing waits behind it.